When a measurement fails on a capture overrun, the error message claims an exact lost-frame count and says the recording "has a hole", even though nothing was written. It also tacks the device reason on awkwardly at the end. The message should read honestly and naturally.

Today runMeasure handles MeasureStatus::Overrun by failing with "the capture lost N frames (an overrun: the recording has a hole): " followed by the reason. Three things read badly. First, lostFrames is probably an estimate rather than an exact count, so "about" is more truthful. Second, the measurement is refused and "nothing was written", so speaking of a recording that "has a hole" is wrong; it would have one. Third, the reason probably already describes the overrun, so the fixed "an overrun" text repeats it. I will put the reason inside the parentheses, say "about" before the number, and finish with "so the recording would have a hole". The exit status stays Failed.

The existing test parses the number right after the prefix with strtol, so the prefix it searches for has to include "about " or parsing breaks. It must still require a positive count, look for the text that follows " frames (", and keep checking for "nothing was written" and that no files appear. The expected continuation is " frames (the capture overran", which probably comes from the overrun reason text. That string is set elsewhere and still needs a look to confirm it matches.